The simulated server does not accept the library volume commands that a storage administrator uses day to day. CHECKOUT LIBVOLUME and UPDATE LIBVOLUME are both missing. Scripts and windows that send them against the demonstration site fail where a real server would succeed. An administrator with storage authority should be able to check a volume out of a library as a background process. Changing a volume's status to private or scratch should be confirmed with the usual completion message, and later queries of library volumes should show the new status straight away so the demonstration stays consistent.

The command table has two lists. The backgrounds list holds commands that run as processes, and the instants list holds commands that answer at once with a message built from their positional words. In runchange, an instant match goes straight into runinstant and its result is returned as is. Nothing touches the database afterwards, so even an UPDATE LIBVOLUME that was accepted would leave the libvolumes table unchanged, and a later query would still show the old status. The two library volume commands are simply absent. CHECKOUT LIBVOLUME needs a backgrounds entry requiring rstorageall, one to two positionals with LIBRary naming the first, and the options REMove, CHECKLabel, FORCE, VOLList, CAP and WAIT. UPDATE LIBVOLUME needs an instants entry with exactly two positionals, library then volume, the options STATus and OWNer, and the ANR8445I message.

For the status to take effect, I will keep the generic instant path and add a narrow step after it rather than write a dedicated handler. Only when runinstant returns rcok, the object is LIBVolume and a STATus option was given do I map the value by prefix. A prefix of PRIVATE becomes Private and a prefix of SCRATCH becomes Scratch. Anything else changes nothing, and the option name itself is matched with abbrev. The update uses the upper-cased library and volume names. This leaves every other instant command as it behaves today. It also means a failed authority or syntax check never writes to the table. A bare OWNer update still changes no stored data, which I note as a known limit.

One edge case is an empty STATus value. Every string starts with an empty string, so it would map to Private. The isEmpty guard stops that before the mapping is reached. Tests should pin down these cases. STAT=SCR must turn a volume to Scratch in a following query of library volumes. An unknown status must leave the row unchanged. A failing command must write nothing. CHECKOUT LIBVOLUME must start a process and be refused to an administrator without storage authority.